The RAW scan tests cover only FAT partitions, an optical image, and a synthetic NTFS bitmap. Nothing checks the RAW scan on real NTFS volumes. That leaves two cases open. The first is a volume whose $Bitmap (record 6) is damaged, or whose record 0 is unusable. The second is a volume shorter than its partition. I also want coverage for volumes that only boot sectors and table chains tell apart: FAT16 without a jump in a FAT32-typed partition, a stale whole-disk boot sector, two or cut extended chains, and exFAT. For each of these, the RAW scan should carve exactly the deleted samples, or say clearly when it had to sweep everything.

The FAT16 test for dirty or removable tables has the whole check inline. It runs RunRawScan on the entry, expects no messages, and requires the hits to equal the deleted manifest lines in allocation order. Each hit must have the right type name and an MD5 over the sample's size that matches. I want the same check for many more images. I'll pull it out into one helper that takes a PartitionRecord and the deleted lines, and the FAT16 test will call it.

For the boot-sector and chain images (fat-nojump, stale-whole, two-extended, cut-chain, exfat), one image can hold several volumes. The manifest gives each sample's partition start. So for each distinct start, I find the listed entry whose record.startSector matches, collect the deleted lines at that start, and run the helper. If a volume isn't listed at all, that fails loudly. These cases together show that the entry's fsCode comes from the boot sector rather than the partition type byte. Listing goes through the shared test_entries helper, not an enumerator sink.

The NTFS bitmap opener's signature changes. It now returns an NtfsBitmapLoad carrying the source, a length in bytes, and a third field. The existing OneUsedCluster test has to build that, passing the requested length straight through and leaving the third field empty. That field probably carries a reason when the bitmap can't be loaded.

The bitmap-location test has four cases. The intact image should give only the deleted files and no message. raw-ntfs-mft0.img, with record 0 zeroed, should also still find the $Bitmap by its place after record 0, the same way the full scan reads records. raw-ntfs-nomap.img has records 0 and 6 zeroed. I also make a copy of the intact image with only record 6 zeroed, using ImagePatcher's mftRecord(6) at the 2048-sector partition offset, and copy the manifest beside it. For those last two, every file should be found, live ones included, and there should be exactly one non-critical "Scan Disk" message. Its text names the reason ("MFT record 6: not a FILE record") and says the whole volume was searched, so the results include files still in use. To judge which samples were found, I save each child hit and compare an MD5 prefix against every manifest line. That way the check doesn't depend on hit order.

The volume-size test uses ntfs-unsized.img: an 8 MiB volume in a 10 MiB partition, with a PDF at 9 MiB, unit (9<<20)/512. I set the total-sectors field at 0x28 to three values, patching it for two of them. Zero, as built, should sweep to the partition's end, so the PDF is found. 16383 should stop the sweep there, so the PDF is not found. A huge count must be capped at the partition, so the PDF is found again. In every case, no hit may extend past the bound: 20480 sectors when the sample is swept, otherwise 16383. The limit is this boot-sector-or-partition rule, with no trust placed in a count larger than the partition. That matches the full file scan, whose NTFS table test now expects blocks up to the boot sector's 16383 sectors instead of the partition's end.

Other files need updates too. The drive-enumerator tests change: a short extended chain no longer fails the whole enumeration. The partition-info tests for the boot-sector naming change as well, and fatVolumeIdentity now takes the partition size. The file header comment should also mention NTFS.